Several test files each write a sparse control or image file by hand: they write a start and then grow it with truncate. Each copy has its own comment and error handling. I want one shared test-support way to make a sparse file, so the tests read the same and fail the same way.

In ControlLimitsRunTest.OversizedControlFileRefused, the test writes "zsync: 0.6.2\nURL: " with site.WriteFile and then calls truncate up to kHuge, which is 256 MiB, and asserts the result is 0. The control fetch tests have their own local WriteSparseFile, and the shortage tests have WriteZeroPadded, and both do the same thing. I am moving that into the temp-dir support as WriteSparseFile(path, start, size), documented in its header. The other copies go away, and their callers use the shared one.

The shared helper fails the test through ASSERT_EQ, and an ASSERT only leaves the helper. So here I wrap the call in ASSERT_NO_FATAL_FAILURE, and the test then stops before it starts a server against a half-made file. Using site.Join for the path keeps the file in the same place as before. The comment about the sparse zero bytes stays, and so does the test's meaning: an endless first line must still be refused.